The lateral-torsional buckling factor φb of a monosymmetric section reads flange 1's width whichever flange is compressed, so a turned beam gets the wrong value. It should use the compressed flange, and the test notes explaining skipped checks should give the true reason.

The test UnequalFlangesTakeTheWebEdgeTheMomentCompresses compares pairs of cases (0 and 2, 1 and 3, 4 and 6, 5 and 7) check by check over 22 checks, with a tolerance of 1e-4. It skips checks 8 and 9, and its comment blames the φb formulas for reading flange 1's width regardless of which flange is compressed. Once φb is corrected to take the compressed flange, that explanation becomes wrong. The skip itself still has to stay, though. The load is still applied to the upper flange, so the turned beam is not the mirror of the first one for lateral-torsional stability, and checks 8 and 9 would legitimately differ.

I am therefore keeping the skip and rewriting the comment to give the real reason. It also points to where both orientations of φb are compared, namely the φb tests in which the load's flange turns with the section. Those tests probably need a case that pins down that swapping the compressed flange gives the same φb as the mirrored section.